The book entry window is getting a way to fill a record from a library catalogue server by its ISBN. There is nowhere for librarians to say which servers to ask. The settings window should let them enter the server addresses, one per line, in the order they should be tried, and save them. Bad entries should be refused with a clear message. The stored list should show again each time settings are opened. Without this, fetching by ISBN cannot reach any server, and changing servers would mean editing the database by hand.

The settings window builds its group boxes one after another in the constructor: slips, backups and the rest, then a final stretch. `fill()` loads the slip printer, preview and off flags into their widgets. Nothing here deals with catalogue servers. The book window's new fetch reads its server list from the settings (the table `tbSISTEM`, through the helpers in `catalogue/isbn_fetch.h`), so the list needs an editor. I'll add a last group box, "Catalogue servers for ISBN records (SRU)", placed just before the stretch.

For the editor I'm choosing a `QPlainTextEdit` with one address per line, rather than a grid with add and remove buttons. The list is short, the order matters because servers are asked top to bottom, and reordering text lines is easy for anyone. I'll turn on `setTabChangesFocus` so Tab still moves through the form instead of inserting a tab. I'll fix the height to about four lines using the font's line spacing. A tooltip explains the format. The Save button uses the window's existing `button` helper with a new slot, `saveSruServersClicked`. The header needs that slot, the `m_sruServers` member and a forward declaration of `QPlainTextEdit`.

On save, the text goes through `catalogue::parseSruServers`, then `catalogue::checkSruServers`. If the check returns a reason, I show it with `m_ctx.dialogs.error`, put focus back in the editor and write nothing. Otherwise `catalogue::writeSruServers` runs inside `ui::guarded`, so a database failure is reported the usual way. Only when the write succeeds do I replace the editor's text with the parsed list, joined by newlines. That way the librarian sees exactly what was stored; probably blank lines and stray spaces are dropped by the parser, and I still need to confirm what it normalizes.

In `fill()`, I read the list only when `m_ctx.data.dbSETCLT.isOpen()`. I also catch any `std::exception` from `readSruServers`, so a missing or odd row leaves the editor empty instead of stopping the settings window from opening. Showing nothing there is acceptable. The joining logic appears in both places; it is small enough that I'll keep it inline for now.

A test should pin down these cases:
- Saving a list that `checkSruServers` rejects shows the error, leaves focus in the editor and leaves the stored list unchanged.
- Saving a valid list stores it in the order typed and redisplays the parsed form.
- Reopening settings after a save shows the same lines.
- With `dbSETCLT` closed, `fill()` leaves the editor empty and does not throw.